When a search lists every work order, with no condition and no response-time view, the grid fills slowly. Each row needs its invoice and its last state, and while the main query runs the database is idle on those lookups. The search should get that data while the main query is still being worked on, and rows already filled should keep appearing as before. If the extra work fails or is not ready, results must be exactly what they are today, and cancelling or closing the search must not leave anything running.

Today ConsultasOrden can read its lookups in bulk through LeerEnBloque, with a continue-callback, or answer row by row. Either way it runs on the search's own connection. That connection is busy opening the main recordset in EjecutarBusqueda, so any bulk read can only start after the query returns. For a search of every work order, which is the case where every row needs its invoice and last "OT" state, the two pieces of database work happen one after the other when they could overlap.

My plan is to run the bulk read in a std::thread on a connection of its own. I start it just before AbrirRecordset and let LlenarOrdenes take its result once it is ready. I don't want to share the search's clsDatos across threads, and I don't want the thread to touch it at all. So I copy the connection parameters (Servidor, BaseDeDatos, Usuario, Password, Parametros and NombreAdmin) into a plain struct and build, connect, use, disconnect and reset a fresh clsDatos entirely inside the thread. The data stays in a ConsultasOrden owned by the thread's state. Once the connection is gone it no longer needs the database, so handing it over is only a matter of moving containers.

That hand-over needs a new member, ConsultasOrden::Adoptar. It moves facturas_, remitos_, ultimos_, sinHora_ and estados_ and copies estadosLeidos_, tcBloque_ and enBloque_. It leaves the destination's own connection and its statement counter alone. The result is the same state as if the destination had read in bulk itself. The background object, LecturaAnticipada, keeps its state behind a pimpl. It holds atomics for cancel and done. The thread writes bien and error before it sets terminada, and the main thread reads them only after it sees terminada. Tomar returns false while the thread is running. It returns false again if it has already been called, and false if the read failed or never got connected. In each of those cases the search keeps answering row by row, so a failure costs only the gained time. Once done is set, Tomar joins before moving.

The destructor sets cancel and joins, and the bulk read's callback checks cancel. Destroying the object mid-read, when the search is cancelled or ends early, therefore stops it reasonably soon and never leaves a thread behind. The thread catches ErrorLibreria and everything else, and records a description. It also wraps the connection reset in PasoSilencioso, so no exception escapes the thread and calls terminate. Error() returns empty until the read has ended.

Other code changes along with it. EjecutarBusqueda creates the object only when TiempoRespuesta is off, Condicion is blank and datos is connected. It passes the pointer into LlenarOrdenes, which gains a parameter and probably polls Terminada between rows and calls Tomar once. Where it polls and how the grid picks up adopted data still need a look there. The header gets a forward declaration and the documented interface.

Tests should pin down the following. Tomar succeeds exactly once after a good read and fails before completion. A connection failure produces an Error text and a false Tomar. Adopted data gives the same answers as a local LeerEnBloque, with no extra statements counted on the destination's connection. Destroying the object while the read runs returns promptly. The grid's contents must be identical whether or not the background read is taken.